Today a paste whose graph cannot get memory comes back as Invalid. That is the same answer a chunk or destination that does not fit the output gets, so callers cannot tell the two apart. Nothing stops a huge overlap from being tried either: the graph is built and may only fail halfway through. I want a per-paste memory limit that can be set and is checked before the graph is built. A refusal should be reported as its own outcome, together with the estimate. Running out of memory should be reported as a separate outcome too. In all of these cases the output and the seam store must stay untouched.

At present PasteJob::run catches std::bad_alloc and returns PasteOutcome::Invalid. The comment there says the output is written only after a complete cut, so a failure leaves it unchanged. The problem is the reporting: Invalid also means the view or destination did not fit, so a caller such as the synthesis run cannot decide whether to stop for memory or for geometry. Also, the only protection today is failing an allocation, which may come late and after much work.

I add a budget check in classifyFootprint, at the point where the overlap pixel count is known and just before resetGraph reserves overlap + 2 vertices. The estimate comes from MemoryBudget::pasteBytes, called with the footprint area and the overlap. It is stored so memoryEstimate() can report it, which a caller can use when explaining a refusal. A budget of 0 means no limit. The comparison is strictly greater-than, so an estimate equal to the budget still pastes. build() skips scanOverlap when the job is over budget. decide() returns OverBudget after the Invalid and Aborted checks. The bad_alloc path returns a new OutOfMemory outcome. The alternative of reserving first and catching the failure gives no estimate and no early exit.

The tests pin down the boundary in the straight-cut scene. The test comment puts the estimate at 192 × 13 bytes of maps plus 80 × 600 bytes of graph, 50496 in total. Budget 50495 must give OverBudget with only the two terminal vertices, the output pixels unchanged and the store empty. Budget 50496 must give Cut. A second test uses the AllocationFailure helper to force bad_alloc and expects OutOfMemory with nothing changed. Outside this test file, RunStatistics needs counters and the new run-end case, and the synthesizer needs to carry the budget through to each paste.